Scanning a large NTFS volume is slower than it needs to be. Reading the MFT runs strictly before the record walk instead of beside it. The per-row bookkeeping also pays heavily for first touches of fresh memory as the rows grow into the hundreds of thousands. Please make large scans faster without changing the rows, captions or details they produce.

Today `ScanPacing::readAhead` is false. The comment says the helper thread was slower on a shared two-core benchmark machine, so the kernel's copy of the MFT now happens in line with the walk. According to the bench notes I'm relying on, that copy is about half of the scan's remaining time, so overlapping it is the bigger win and I'm turning read-ahead on by default. The second cost is memory. `facts_` is a plain `std::vector<RowFacts>` that grows by at most one row per record and takes page faults as it goes. I'm giving it `HugePageAllocator` and reserving up front in WalkRecords from the record count, so its first block sits in a huge page. The result model's rows and the terminal window's buffers get the same treatment.

While I'm in here, `FLocation` will carry the whole caption, "0x" included. AddFileItem can then move it into the row instead of building a new string per row. The header comment has to say this, and `texts.Location` must really produce the prefix. The tests should pin down that captions stay byte-identical, that a zero or negative record count reserves nothing odd, and that results match with read-ahead on and off.